The cell limit on importing spreadsheets only holds per sheet, and CSV files are not held to it at all. A workbook can spread more cells than the limit over several sheets, and a CSV with many short fields can grow past it, so the import uses far more memory than the limit is meant to allow. The cell limit should apply to the whole workbook, for every format, and fail with the usual "more than N cells" reason.

Today the xlsx reader keeps m_cells but resets it to zero before each sheet, so the count starts over with every part. The ods reader counts in a local `cells` inside readTable, which also starts fresh per table. ReadCsvText checks columns in endField but never counts cells. maxCells in ReadLimits is documented as "all cells of one sheet". Each reader is correct alone; the problem is the unit being counted.

I will make the count run across the workbook. In the xlsx reader I drop the per-sheet reset. In the ods reader I add an m_cells member and let readTable bind `cells` to it by reference, so the existing checks stay as they are but now add up across tables. In the CSV reader I count fields in endField and fail with tooManyCells once the count passes maxCells. Because the limit now covers the whole workbook, the default has to be rethought as well; I lower it from 20 million to 10 million and update the comment. The counting still includes the empty cells between filled ones, as before.

The damaged-files test should prove both gaps closed. One xlsx with two sheets, each 40 rows reaching column XFD: every sheet stays under the test's 1,000,000-cell limit but together they exceed it. A CSV of 600 lines of 2000 commas gives 2001 fields per line, under the column limit, yet more than 1,000,000 fields overall. Both must report "more than 1000000 cells".